Each print dialog that can print either the current item or all items keeps its own copy of the same logic. That logic covers the "Current …" and "All …" radio buttons, the remembered current item, and an openForCurrent entry point. The QV Action dialog is one of them. The copies should be shared so these dialogs behave alike and stay easy to maintain.

Today TprintQVAction declares its own openForCurrent(int action) and holds its own state: m_rbCurrent, m_rbAll and an int m_current starting at 0. It overrides setDefaultSelection so that "All Actions" is chosen and "Current Action" is unusable when the dialog opens from the main window. The profile, effect, macro, QV type and sub-list dialogs each repeat the same pattern. The other dialogs are moving this handling into TReportDialog, which will own openForCurrent, m_current and a generic "otherwise" choice. TrptProfiles already sets m_current and m_rbOtherwise in its constructor, so I am following suit here.

In this header I drop the private members, the openForCurrent declaration and the QRadioButton forward declaration. I move the comments that describe both ways of opening onto btnPrintClick. I keep setDefaultSelection as an override because this dialog probably still has to adjust its choices when it opens. In the .cpp, the constructor has to register its choices through the base class. Because the old m_current started at 0, I need to check whether the base default fits this dialog. A test should confirm two things. Opening from the main window chooses "All Actions" with "Current" disabled. Opening through openForCurrent(n) chooses "Current Action" and prints action n.